Several sources in the project, including the documentation generator that prints the attribute tables for properties, animations and materials, have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are broken inconsistently: conditions split mid-expression, initializer lists wrapped unevenly, and long printf literals hanging off the call. Bring the code back in line with the configured formatter so that diffs stay readable and automated format checks pass. Nothing the tool does or prints should change. This is a whitespace and line-break cleanup only.

The generator walks property sets and emits markdown tables. In AddRows, the material case pushes a row whose initializer overflows the line. In PrintTable, the check that skips attributes already listed on the base breaks between the std::find call and its comparison with base->attributes.end(), which hides the shape of the condition. In main, the animations tag array wraps at a different point than the formatter would pick, and the printf that introduces the Materials section starts its literal on the call line and pushes past the limit. None of this is wrong in behaviour. It is layout the formatter would produce differently.

I want the formatter's own output, not hand-tuned breaks, so a later run leaves the file untouched. The long row initializer moves onto its own line after push_back(. The skip condition breaks before &&, so std::find(...) != end() stays together on one line. The tag array refills greedily, and the Materials printf takes its string literal onto a new indented line with the second literal concatenated beneath it. I considered shortening the strings or introducing locals to dodge the wraps. That would touch semantics and output text, so I leave the tokens alone.

The same pass reaches other files. It rewraps test helpers and constructor initializer lists, indents the contents of an anonymous namespace, moves tinyxml.h into sorted include order, and drops a stray blank line before a closing brace. Those come along so the whole tree is consistent. For verification, the generated markdown should be byte-identical before and after, and the project should compile with no new warnings. Tests need no new assertions, since no logic changes. Running the formatter in check mode over the tree should then report nothing.